Building a TWProcess::ProcessConfiguration for a final render takes a long positional argument list full of nullptr, 1.0, true and false values. It is easy to get the order wrong and hard to tell which value is which. Test and tool call sites should instead state only the fields they care about, by name, so that they read clearly and are harder to misorder.

The BufferRender test helper's Config builds the configuration with about twenty positional arguments. Most of them are defaults: a null host adapter, a scale of 1.0, most of the boolean flags, PreviewParameters::FinalRender, and null mask buffers. Only the delegate, filter, parameters, the standAlone flag, organization, the three areas, the seed 5 and the input and output buffers carry any meaning here. A swapped bool or area would compile silently. The constructor now appears to accept a struct, so I'll use designated initializers and name just delegate, filter, parameters, standAlone, organization, layerArea, selectionArea, documentArea, randomSeed, inputBuffer and outputBuffer.

Designated initializers have to follow the struct's declaration order, so I'll keep that order. The omitted members need to default to what the old call passed: nullptr adapter and masks, 1.0, false for autoSelecting and newLayer, and FinalRender. I should check the struct's defaults to confirm this. The existing inversion checks in this helper should keep passing unchanged, and that pins down that the defaults match the old behaviour.